Two launch paths, the plain wait and the one that captures console output, each carry their own copy of the rule that a child which is still running after we stop waiting gets handed to the kept-children list, so it can be waited for before packing. Both copies should behave exactly as they do now, but from a single definition, so the rule cannot drift between the two paths.

In LaunchAndWait and LaunchAndWaitHeld, once the exit code is read, the same three lines run. They check that child.process is non-null and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. If so, they move the handle into KeptChildren::Instance().Keep. I want one noexcept helper beside the kept-children class that takes the KernelHandle by non-const reference and does exactly this. A reference lets the std::move still empty the caller's handle, just as the inline code does. Passing by value would move or copy the handle at every call, whether it is kept or not, and that changes ownership. The order in LaunchAndWaitHeld stays the same: the keep check comes after QueryExitCode and before the console text is converted.

The edge cases stay as they are. A null handle is skipped. A child that has exited, or one where WaitForSingleObject fails and returns something other than WAIT_TIMEOUT, is not kept and is closed when child goes out of scope. Tests should check that a child which outlives the poll ends up in KeptChildren with the caller's handle empty, and that an exited child does not. The other file only fixes an indentation slip in StepsAhead::Serve and has no bearing on this.